The audio tests can check how much sound reaches the device but probably not which part of the music it is. Now that the show time wraps round a loop, tests need to tell, at any byte of a buffer, which music frame plays there, or that it is silence.

Timeline::at now gives the wrapped time as soon as the loop's end is passed, not only after wrap() runs. So I want tests that show the music jumps back together with the picture, with no stretch replayed or skipped at the seam. For that, each frame of test audio has to carry its own index. My plan is stereo floats with i + 1 on the left and -(i + 1) on the right. The +1 keeps frame 0 from looking like zeros, so silence stays distinct. The opposite sign on the right catches swapped or mixed channels. Whole numbers stay exact in a float up to 2^24, which at the show's rate is over six minutes and long enough for any test.

The reader returns the frame index, -1 for silence, or -2 for anything else. That covers scaled, mixed or misaligned samples: values below 1, right not the negative of left, or a fraction. It does no bounds or alignment checks, so callers must pass a frame-aligned offset inside the bytes. Both helpers use explicit little-endian conversion so they do not depend on the host's byte order. Tests should pin down that, across a buffer of bufferBytes that spans the loop's end, the frames count up to the last frame before the end and then carry on from the loop's start. They should also check that gaps read as -1 and never as -2.